The show's scenes lack some things the effects need. The clock scene carries only Beat, Bar, Time, Dawn and Dusk. It has no beat pulse that stays lit, which a light or glow strength needs because it should never go dark, and no constant-one channel. It also has no fixed camera that screen-filling passes can draw through regardless of where the debug camera roams. The orbit scene has nowhere to stand the tentacles. Please add these to the generated scenes and their asset descriptions. The scene tests should check that every item is present under its name and that the new channels and camera behave as described.

The scene test holds a table of each generated scene's objects, cameras and masters, and checks that every item is present under its name. Clock currently lists no objects and no cameras, only the five masters. Orbit lists Centre, Spin, Lamp and Ball1-3. On the generator side I'm adding a Pump master to clock. It peaks at 1.4 on each beat and decays to 0.4 by 0.97 of the period, repeating. I'm also adding Steady, a constant 1, plus a null Origin and a camera Still at z = 50. Orbit gets Stem1-3 on a circle of radius 5 at y = -4. The test table has to grow to match, or the name test fails on the extra items.

Beyond presence, the clock test should pin down the values. Pump at 30 beats lands on a key, so it should be 1.4, with a small tolerance for float accumulation in 30 * kBeat. At 0.4 s past that beat it should be near 0.4, but how close depends on the beat length. If 0.4 s falls near 0.97 of a period, the value sits between 0.48 and 0.4, so a looser tolerance of 0.05 fits. Steady at any time, say 50, is exactly 1.

The camera matters most. The point of Still is to match the debug camera's start, so I check its whole matrix rather than just its position. The expected matrix is identity rotation with translation z = -50, the view matrix for a camera at z = 50 looking down -z. I'm resizing the camera's channels to six so the rotation channels exist and read zero, meaning no turn. I compare all 16 entries and report the index on failure. The stem positions aren't checked numerically, only by name.